The MiniSEED reader has to join every channel's records by their start times, whatever order they sit in the file. Records may come reversed or interleaved across channels. A missing record must split its channel into separate pieces, each with its own samples and start time. Files can be large, so reading should not copy the bytes or samples more often than needed. Each sample should be decoded once, straight into its place. Wrong joins silently corrupt waveforms, and extra copies waste memory on big files.

Today the reader parses each record from a `std::vector<char>` copy of the file. It collects decoded samples from libmseed's trace structures through a typed `append_samples` helper. Records are probably joined in the order the library meets them. I have not checked that this holds up when a channel's records arrive out of time order, or when other channels' records sit between them. Samples also pass through the library's trace buffers before they reach our segments, and `assemble_mseed_record` copies them again when it cuts out the common span.

My plan is to read headers only first. For each record that holds samples, I note its offset, channel identity, first and last sample time, rate and count. I then plan segments per channel by sorting on start time. A record extends the current segment when its rate agrees to 1e-4 and its first sample falls within half an interval of where the next sample is due. Only after that do I decode each record directly into its planned segment. Leaning on the library's trace assembly would have been simpler, but it decides joining and ordering for me and forces a second copy. Taking the bytes as an owned `std::string` lets libmseed parse in place without another buffer. The stub without libmseed and `collect_mseed_channel_groups` need the same signature change. `assemble_mseed_record` can then take the segments by value and move each piece's samples into the component, trimming in place instead of copying.

Edge cases: a record with zero samples is skipped. A record whose header promises more samples than its data area holds is still refused by `check_data_fits`, and the error still names the offset. A gap larger than half an interval starts a new segment rather than being bridged.

The test pins this down. It builds three channels of 2000 samples at 100 Hz in 512-byte records, with more than twelve records in all. It reorders the records reversed and interleaved, and it also drops HHN's second record. Without the gap, three segments must carry all 3×2000 samples. With the gap there must be four, with fewer samples in total. Each piece's samples must match the source counts at the offset given by its start time, and its end must equal start plus (size − 1) × 10000 µs.